The instance-pipeline tests create atomics and some geometries by hand and free them with explicit calls on the last line of each test or loop iteration. When an ASSERT fails partway, the test returns early, the cleanup never runs, and the atomic (and the geometry it holds) is leaked. That leftover state can spill into later tests and hide the real failure. Every object these tests create should be released when its scope ends, whether the test passes or fails. This should match how the neighbouring pipeline, enumerate and world tests now handle their atomics and lights.

Each instance test today builds an Atomic* with AtomicWith, runs it through atomicPipeline_ several times, mostly behind ASSERT_TRUE or ASSERT_EQ, and ends with Destroy(atomic). gtest's fatal assertions return from the test body, so any failed ASSERT skips that Destroy. Geometries are already partly handled: many tests wrap them in owned(...) and reset them once the atomic holds its own reference, and others call bageomet_Destroy(g) right after AtomicWith and keep reading g->repEntry because the atomic keeps the geometry alive. The atomic is the one object every test still frees by hand, so it is the one that leaks on failure.

The test for an atomic with no meshes or no vertices is the worst case. It creates both geometries as raw pointers before the loop, and each iteration ends with Destroy(atomic) followed by bageomet_Destroy(g). Only EXPECTs sit in that loop, but any change to them, or a crash, leaves both objects behind. I will give both geometries to owned(...) outside the loop and iterate over their get() pointers. The atomic inside the loop then goes away at the end of each iteration, and the geometries go away when the test ends instead of one per iteration. No assertion reads them after the loop, so that later release changes nothing the test observes.

For the atomics I will use the same pattern the other pipeline tests are moving to: ownedBy<destroyAtomic>(AtomicWith(...)), which gives a scoped owner that calls the atomic destroy function. Every call site then passes atomic.get() to Run, and the comparisons against the raw pointer change too: m.sourceObject and one->repEntry->owner compare against .get(). Member access through -> keeps working unchanged, so atomic->interpolator and atomic->repEntry need no edits. A single fixture-level teardown list would also work, but it would hold atomics across loop iterations and lose the per-iteration lifetime that the strip, morph-target and empty-geometry loops depend on. It would also look different from the sibling test files.

Destruction order needs a check. With two owners declared in one scope, the later one is destroyed first, so in the shared-entry test `two` now dies before `one`, the reverse of the old explicit order. Both release the same geometry, and the last release frees it. In the morphing case each atomic owns its own entry. I see nothing in these tests that depends on which atomic goes first, but the entry free callbacks probably deserve a quick look. In the arena-ordering test, baresour_EmptyArena still runs before the atomics are destroyed, as it did before. In the test that refuses a bad vertex index, the atomic dies after the error is taken, as before.

The test that installs a foreign entry through baresour_AllocateEntry relies on the instance node replacing it during Run. Scope-based cleanup happens after that, so foreignFreed is still checked at the same point. In the lock-bits and new-header tests, where geometry fields are changed after bageomet_Destroy(g), the geometry lives exactly as long as the atomic, which is what those tests already assume.

No new behaviour needs testing. The existing assertions stay identical, and what they pin down is still the packet contents, entry sharing and eviction. The difference is that a failing assertion no longer leaves an atomic or geometry behind for the next test. If the fixture or later tests count live objects or arena entries, that is where a leak used to show up, and it is worth confirming that those counts stay clean after an induced failure.